The key-learning dialog does not hold its intended 405×200 size. The digit buttons take a normal push button's width, and the side buttons and test field size themselves freely. Together they push the window wider than its design, and the user can still resize it. The dialog should keep its designed fixed size, with compact digit keys and a uniform side column.

Right now the constructor builds the keys in a loop. The first twelve, the digits, go into a grid at row i / 3 and column i % 3, and each is a plain QPushButton. That means each digit inherits the style's usual minimum width. The side column holds edtTest_, btnTest_, btnOK_, btnCancel_ and btnReset_, and each of those takes whatever width its own size hint gives. At the end, resize(405, 200) is only a suggestion. The layout's minimum size can override it, and the user can drag the window larger.

I'll lower the minimum width of just the digit buttons to 24, guarded by the same i < 12 test the grid placement uses, so the remaining keys keep their usual width. I'll give all five side widgets one fixed width of 80 so that column is uniform and predictable. I'll also replace resize with setFixedSize(405, 200). Simply shrinking the widgets without fixing the size would still leave the window resizable.

The edge case is translated, longer button captions, which may get clipped at 80. That probably needs a look later.

The end-to-end test already saves a "key-learning" screenshot. That picture, checked at the fixed size, is the natural thing to compare against.